The memory and timing benchmarks for the order and sales lists reach the last row by calling fetchMore in a loop, which a user never does. They should press Ctrl+End and drag the scrollbar the way a person would, so the figures reflect real use of a paged list.

This support header for the measures has helpers such as WaitForPaint, which runs processEvents until a paint is counted or the timeout passes, and a memory reader. It has nothing that sends keys. The measure programs get to the end of a list by looping on canFetchMore and fetchMore and calling scrollToBottom. That forces every page to load, which probably isn't what a paged model does when the user presses Ctrl+End. I want a small inline helper, PressKey, that builds a KeyPress and a KeyRelease QKeyEvent for a key and its modifiers and delivers them with QApplication::sendEvent. It should work like a keyboard, not go through QTest, because the measure programs aren't tests.

The header needs QKeyEvent included. The callers set focus on the grid first, press Ctrl+End, and then wait for the viewport to paint. The helper dispatches synchronously and does not wait for painting, so that wait stays with them. One thing to check in the measure output is that the painted row is the last one and that the row count matches the whole statement.